The command-line playback test expects the files inside a folder argument to play in one fixed order. Their order really follows however the folder lists its entries, so the test can fail for no real fault. It should accept any order within the folder and still check everything else strictly.

Today the test starts a Player with a missing file, the folder "dir", "-r" and "b.mp4". It waits until at least three items are playing and then compares the first three against exactly b.mp4, dir/c.mp4 and dir/sub/d.mp4, in that order. The b.mp4 position is meant to be fixed. The two folder entries come from a directory walk, and their order is probably whatever the filesystem returns, so the strict comparison assumes something the player does not promise. The directory-scan test elsewhere is dropping its files-before-subfolders assertion for the same reason.

I take the first three played items, check that the first one is b.mp4, and sort the other two before comparing them with c.mp4 and sub/d.mp4. I sort rather than compare as a set, so a duplicate would still fail. The checks that follow stay as they are: the count stays at 3 after a wait, and notes.txt never appears in the log.